Several GUI tests (the popover, popover controller, progress overlay, spring animation and modal overlay suites) wait for asynchronous results with Qt's QTest retry macros. These macros are built for QTest's own runner, but the tests run under GoogleTest. When a wait times out, GoogleTest probably never records the failure, and the rest of the test is skipped by an early return. A broken popover move, fade or focus change could then pass unnoticed. I want waiting checks that keep pumping the event loop until the condition holds or a timeout passes, and that report a timeout as a normal GoogleTest failure.

Today these tests call QTRY_COMPARE and QTRY_VERIFY. Examples are the wait for window->pos() to follow the parent after parent->move, the wait for isActiveWindow() after activateWindow(), and the wait for !popover->isVisible() after a fade. The macros spin the event loop and re-evaluate the expression. On timeout they defer to QCOMPARE/QVERIFY, which report through QTest's result machinery and then return from the enclosing function. Inside a TEST_F body nothing forwards that report to GoogleTest, so as far as I can tell the test is recorded as a pass and every later EXPECT in it is skipped. That is the worst outcome for a test, and it hides exactly the timing-dependent regressions these waits exist to catch.

The fix is a pair of GoogleTest-native waits in support/Eventually.h. EXPECT_EVENTUALLY takes a boolean condition and EXPECT_EVENTUALLY_EQ takes two values to compare. Each replaces the QTRY call one for one in this file and in the sibling suites. They have to be macros, not functions taking a value. Many arguments, such as completed, calls, first or posted.size(), are plain locals or getters that only change while events are processed, so the expression must be evaluated again on every poll. A wrapper that accepted a bool once would freeze the first value. Between polls the helper has to process events, including deferred deletes and timers, as QTRY did. Otherwise animations, grace timers and cross-thread completions never advance.

I am choosing EXPECT semantics over ASSERT semantics on purpose. A timed-out wait records a failure but lets the test continue. The following EXPECT_EQ lines then report what state things were in, which is more useful than stopping silently. The timeout should stay in the same range as QTRY's default so slow CI machines do not start flaking. The failure message should show the expression text and, for the equality form, both values. I still need to check that types like QPoint and the PKPopoverController::State enum print readably in GoogleTest output.

Every test file that uses the new helper needs the support/Eventually.h include, and I should search for any remaining QTRY_ or bare QVERIFY/QCOMPARE uses in GoogleTest sources. The helper deserves its own small test. One case should show that a condition made true by a single-shot timer passes without real delay beyond the timer. Another should show that a condition that never becomes true produces a GoogleTest failure, checked with EXPECT_NONFATAL_FAILURE, rather than a silent pass.